Opening the same registry key over and over is slower than it needs to be. Every open parses the subkey text again, builds and redirects a fresh path, and copies that path and its upper-cased form into the target and then into the new handle. This happens even when nothing has changed since the last identical open. When the state is unchanged, a repeated open of the same subkey, below the same handle key and in the same view, should cost almost nothing. Results must stay correct when another connection commits, when keys are deleted, and inside transactions.

Today resolveTarget runs parseSubKey on every call and builds a KeyPath through redirectForView. It also stores the path and its upper form by value in Target, and openKeyFor copies both into OpenKey. findDeepestKey walks cached ids, but it validates the KeyIdCache itself on every walk. I plan to move the path and upper form into one shared, immutable KeyLocation. Handles, targets and a new cache of resolved opens can then all point to the same object. Handing out a handle then copies a pointer instead of a path. OpenKey and Target gain path() and upper() accessors, and callers such as createMissingKeys need updating to use them.

The cache of resolved opens is keyed by the base key's id, the view, and the subkey text exactly as the caller gave it. Caching on the raw text lets a hit skip parsing as well as the walk. The cost is that differently spelled paths get separate entries, which I accept. Entries are filled only outside an explicit transaction, the same rule the id cache already follows, so a rolled-back creation leaves nothing behind. clear() empties both maps.

Because resolveTarget may now return before any walk, it has to validate the cache itself, and it does so before the lookup. It also keeps checkAlive for non-predefined bases. findDeepestKey then drops its own validate. createMissingKeys must validate again after its transaction takes the lock, because another process may have committed in between. Tests should check that an open repeated after another connection commits a deletion fails, and that an open after a rolled-back create misses. They should also check that the 32-bit and 64-bit views of the same text stay separate.